The background I/O worker that overlaps writing batches with the caller's decrypting is slow on loaded or virtual machines. Every step handed to it and every step it finishes wakes the other side, even when nobody is waiting. Those wakeups are system calls and cost about as much as copying a page. Worse, the woken worker thread often takes the processor away from the caller that woke it, so on a busy two-processor machine the caller stalls at every batch. The worker should signal only when it has to, and it should not preempt its caller.

Right now the worker and its callers share one condition variable, `changed_`, and every change calls `notify_all` on it. That covers `start` queuing a step, the thread finishing one, and the destructor asking it to quit. Because the one variable serves both directions, each `start` wakes any caller blocked in `wait` or `waitFor`. Each finished step also wakes anything sleeping, including a thread that had no reason to sleep. On most batches no one is asleep at all, so these notifications are pure overhead, and on virtual machines that overhead is large.

I'll split the variable in two. `work_` is where the thread sleeps while there are no steps. `finished_` is where callers sleep while they wait for room under `depth_` or for a ticket to finish. A `threadAsleep_` flag and a `callersAsleep_` count record who is actually sleeping. `start` notifies only when the thread was asleep, and it reads that flag under the lock before unlocking. The thread notifies `finished_` only when `callersAsleep_` is above zero.

I also want the fast paths to skip the condition variable entirely. `start` checks the room itself before sleeping, and a new helper `sleepUntilDone` returns at once when `done_` already covers the ticket. That helper also replaces the two copies of the wait logic. I'm renaming the counter `finished_` to `done_` so the condition variable can take the name `finished_`.

The flag and count are only changed under `mutex_`, and each is set before `wait` releases the lock, so a notifier that reads them under the lock cannot miss a sleeper. The thread drops the lock before `notify_all` so woken callers do not block on it right away. That is fine because the destructor joins the thread, so the condition variable outlives the call. The destructor sets `quit_` and notifies `work_` with `notify_one`. No caller should be waiting while the worker is being destroyed, but that still needs a check.

The second cost is scheduling. Once woken, a normal-policy thread tends to take over the waker's CPU. I'll set the thread to SCHED_BATCH with `pthread_setschedparam` so it runs on another processor, or when the caller next blocks. I'm not treating a failure of that call as fatal.

For tests, I want a large BLOB write and read-back, with the read-back compared in full, to show that nothing is lost or reordered. I also want to be sure that `wait` with an empty queue returns at once, and that destroying the worker with steps still queued runs them all.